Basic vector arithmetic on TVector3 (add, subtract, scale, dot, cross, pick a coordinate by axis) is re-implemented in many places: private copies in this source file, in other library sources, in the mesh-check test helpers and in individual tests, plus a few inline versions tucked into a `detail` namespace. The copies differ in naming and argument order, such as `Times(s, v)` here and `Scaled(v, s)` elsewhere. I want one shared set of these operations used everywhere, with identical numeric results, so geometry code reads the same in every file.

This file defines its own anonymous-namespace helpers: `Plus`, `Minus`, `Times(double s, const TVector3& a)`, `Dot` and `Cross`. `NearestOnTriangle`, `TDistanceField::Position`, the per-triangle extent loop in the distance field, `FaceNormal` and `SectionArea` all depend on them. Other sources do the same thing. One defines `Minus`, `Times` and `Dot` next to its `Length`. One header keeps inline `Dot`, `Minus` and `Cross` beside `TriangleQuality`. Another header keeps `detail::Plus`, `detail::Scaled` and `detail::Coordinate` after `TTriangleBins`. Several files then pull these in through `using detail::...` or `using mesh_checks::...`. The tests also carry their own `Minus`, `Cross` and `Dot`. The result is a lot of duplication and two names for scaling with their arguments in opposite order.

I am moving all of these into one set of vector operations in the `tsurf` namespace, probably in a shared header beside TVector3, and deleting every local copy. For this file the work is mostly mechanical. The anonymous-namespace definitions have to go. If they stayed, an unqualified call like `Plus(a, b)` would find both the anonymous-namespace overload and the `tsurf` one with identical signatures and fail to compile as ambiguous. So removing them is required, not just tidier.

The only real rewrite is `Times(s, v)` becoming `Scaled(v, s)`. I could have kept `Times` as the shared name, but `Scaled(vector, factor)` is already what the `detail` helpers and the code using them call, so choosing it means fewer call sites change overall. I have to swap the arguments at every site: the three edge and interior projections in `NearestOnTriangle`, the grid-to-world mapping in `Position`, the world-to-grid mapping with `1 / solid_.Step`, normalisation in `FaceNormal`, and edge interpolation in `SectionArea`. Each product goes from `s * a.x` to `a.x * s`. IEEE multiplication is commutative, so results are bit-identical. Division stays where it was: `1 / length` and `1 / solid_.Step` are still computed once and then multiplied, so rounding does not move. The `FaceNormal` guard for zero-length normals and the `NearestOnTriangle` barycentric branches keep their conditions exactly.

Elsewhere, every `using detail::Plus/Minus/Dot/Cross/Scaled/Coordinate` and `using mesh_checks::Cross/Dot` has to go, or it will refer to names that no longer exist. The file that had `Minus`/`Times`/`Dot` gets the same `Times`→`Scaled` swap in `FootDistance` and `JoinPart`. Its `OnSharedFace` can use `Coordinate` in place of the hand-written ternary. `Length` stays local there for now. The mesh-check helpers keep `Sub` and `Orient`. `Orient` now resolves `Dot` and `Cross` to the shared versions, and tests that use `mesh_checks::Sub` still get it. `TriangleQuality` stays in `detail`. I still need to check that every file calling these helpers includes the shared header, either directly or transitively, since several of them used to get the definitions from headers that no longer carry them.

One hazard is that an unqualified call in a test file outside `tsurf` might not find the shared functions. Argument-dependent lookup on TVector3 should find them if TVector3 lives in `tsurf`, but I need to confirm where it is declared before I rely on that.

Since no behaviour should change, the existing suites are the main check. They should pin down that distance-field signs and magnitudes, `SectionArea` values and face normals match what they were before, and that mesh-check tests using `Orient` still classify crossings the same way. If nothing already covers it, a small direct test of `NearestOnTriangle` would help. It should cover a point in each Voronoi region (vertex, edge, interior) and check that the returned point is unchanged, which confirms the scaling argument swap landed correctly in every branch.